A plan's holidays list takes only plain calendar file names, and every event in such a calendar counts as a day without bells. Term-date feeds from schools and councils also hold "Pupils return", INSET days, parents' evenings and similar events, so pointing a plan at one silences days that should ring. I want a holidays entry to say which event titles count, matched by words in the title without regard to case. Mistakes in such an entry should be reported with their line, and the plan should warn when the words match nothing. The plan file should also be written back in the same form.

Today the holidays array in the plan reader is a list of text items. Each one goes through `text(item, at, "holidays")` and is pushed as a bare QString onto `plan.holidays` and `calendars_named`. Every event of a named calendar then becomes a holiday span. That fits a hand-made holidays file. It does not fit a real term-date feed, where half term sits beside "Pupils return" and parents' evenings.

I'll let an entry be either the existing string or an inline table such as { file = "terms.ics", only = ["half term", "holiday"] }. Keeping the bare string means existing plans read unchanged. The table carries the filter next to its source. I considered a separate top-level key that maps a file to its words. I'm not doing that, because it splits one calendar's meaning across two places and makes line-accurate faults harder. `plan.holidays` becomes a vector of a small struct with a source and an `only` word list, and an empty list means every event counts. `calendar()` walks the table keys and reports faults at the key's own line. It reports an unknown key, a missing 'file', and an empty 'file' through the usual text check. A separate words check handles 'only'. It must be a list of non-blank quoted strings. An empty list is refused, because it would count nothing. Leaving 'only' out is the way to count everything, and the fault message says so. A non-table, non-string item such as 3 still gets the holidays text fault.

Matching is case-insensitive and by containment. "half term" catches "Half Term", and "Inset" catches "INSET day (staff only)". An event that holds none of the words is dropped, so "Pupils return" and "Parents' evening" leave their days to the plan's week. When the words catch no event at all, the calendar gives no days. That should be a warning on `plan.warnings`, with the calendar named and the line given, not silence, because a typo in a word would otherwise quietly restore bells on every holiday.

Other code has to follow. `PlanText` must write a table entry back as an inline table, keeping bare strings bare. The year-plan UI builds holidays through a dialog and labels calendars, so it will need the new type. The command-line plan tool, and the copies of web feeds it keeps, probably key on the source and need a look. Equality on the struct is needed for the tests' vector comparisons.

Tests: extend the fault table with one case per wrong entry. That covers a string 'only', an empty list, a list holding a number, a list holding a blank word, a missing file, an unknown key, an empty file, and a bare number, each with its exact line and message. A separate test writes a feed with four events and mixes a plain file with a filtered one. It checks the parsed holidays vector, then `DecideDay` reasons on days that are kept and days that are dropped. It also checks the plan from the plain file still counts May Day and that no warnings appear. It then checks the round trip through `PlanText` and `ParsePlan`, including the exact inline-table text. Last, it checks that words matching nothing leave `holiday_spans` empty and give the one warning.